The two window page-turn benchmarks are near-copies. One redraws the same page on every iteration, the other alternates between two pages, and each has its own window setup and teardown. Only the first reports the window's size, so results from the second cannot be read against the size they were measured at. With the runtime's start-of-run setup being reworked across the project, two copies can drift apart. I want both benchmarks to share one setup and both to report window size, keeping their names and run options.

Today BM_WindowPageTurn builds a WindowHost, installs it with platform::SetHost, calls ResetRuntime, sets the pen width with FE_S_SETDRAWWIDTH(3), settles the window, then loops over DrawFullPage() and host.Present(). At the end it reads the size with SDL_GetWindowSize into the window_w and window_h counters. BM_WindowPageTurnToAnotherPage repeats that setup, but it passes a page number to DrawFullPage and flips it with page = 1 - page. It never reads the window size. The only real difference between the two is whether the page flips.

I'll put the body into one helper that takes the state and a flag saying whether to alternate. Each benchmark becomes a one-line wrapper, with its BENCHMARK registration unchanged: kMillisecond, UseRealTime, MinTime(2.0), and the same names, so earlier results stay comparable. I prefer this to a benchmark argument through ->Arg, because that would rename the reported benchmarks and split them by a number rather than by a readable name. With one body there is one place to follow the runtime's start-of-run rework. ResetRuntime is being phased out elsewhere in favour of a run-start call, so that setup needs a look when the helper is written. The NoDisplay early return and the final SetHost(nullptr) stay in the shared body. The size counters stay after the loop, now in the shared body, so both variants report them.

One subtlety: the same-page benchmark now calls DrawFullPage(page) with the helper's starting page instead of DrawFullPage(). I need to check that this starting value draws the same page the no-argument form did, or the same-page numbers change meaning. There's no unit test here. A run of both benchmarks should show each reporting window_w and window_h. The same-page timing should stay in line with earlier runs.